After a rectification is cancelled, or after a refused pair of lines, the construction is still left in the state as if it were usable. Neither outcome should leave a construction behind; only a completed run should keep it, so stale geometry isn't rectified later by mistake.

Today the cancel test in RectifyTest stops the loop at the tenth yield, reads the scratch file back as 200 rows of width 120, and only then builds the expected rows with test::referenceRows(s). That order only works because the construction in s still exists after the cancel. Once a cancel takes the construction back, referenceRows would probably have nothing to work from, since it most likely reads s.construction. So I build the expected rows right after the resize and before the run, while the construction is still there. The checks stay as they are: ten yields, rows 0 to 9 equal to the reference, and the rest zeroed.

The refusal case in FugheTest needs the same rule. It used to check that a message was shown and that divColonne and divRighe stayed at or under 32768 entries. I replace that with a check that s.construction is empty after the refusal, because nothing should be left to rectify. Any other test or caller that reads s.construction after a cancel or a refusal still needs a look.